The end-to-end test `AFetchOnlyPullAsksForAMergeBaseOnce` fails when peer b's live sync of jov.notes logs that the hub refused its push because the hub had moved on. That is a legitimate race. The test should accept it, and still fail on any real fetch failure, such as a blob not being sent.

Right now the test waits for an incoming event with rev 2. Then it requires that b's log has no line containing "watch: live sync of jov.notes" at all. But that prefix covers every live-sync complaint, including the harmless case where b tries to push and the hub refuses the commit because it has already advanced. Depending on timing, that line may or may not show up, so the assertion is flaky and says nothing about the property the test is named for.

I will keep the live-sync check but subtract the count of the refusal line, "watch: live sync of jov.notes: the hub refused the commit", so that any other live-sync failure still trips it. Counting both strings and subtracting is simpler than matching the exact wording of each error. I will also assert that "did not send blob" never appears, which pins down that the fetch itself stays clean. The subtraction works on unsigned counts, but the refusal string contains the general prefix, so it can never exceed the general count.